When the browse shows fewer records than it has visible row slots, clicking or double-clicking the empty space below the last record still counts as a row. That moves the cursor and posts Enter. A click on an empty slot should choose nothing and post nothing. This matters with few records, with a filter, and on the last page of the data.

Right now `rowAt` only checks that the computed slot index is less than `rowCount()`, which is the number of slots that fit in the viewport. It ignores how many of those slots actually hold a record. So a click below the last record maps to a real row index, and the click and double-click handling treats it as a choice. The fix is to count the filled rows: the cursor row plus however many records exist below it. I can measure that by calling `skipBy(nav, rowCount() - 1 - cursorRow_)` and then skipping straight back, after a `reconcile()` so the rows above the cursor are fully populated. If there is no navigator or the data is empty, the count is zero. The skip moves the navigator, so `rowAt` can no longer be const, and the declaration and its comment must change to match.

A test should cover the three ways rows end early: few rows, a filter, and `goBottom` on long data. For each, it should check that the first empty slot gives -1 and that a double click there posts nothing. It should also check that the last filled row still selects and posts Enter. The main window test that double-clicks at a fixed y of 40 probably needs to aim at the middle of the first row instead.